The schedule is gaining an alarms table, which brings a new schema version. The tests that open an existing schedule and check its PRAGMA user_version still expect the literal 2, so they will fail once the version moves on. They should expect whatever version the current schema declares, so they keep passing as the schema grows.

In this test, a schedule is opened through Database, then a separate OtherProgram reads it back. The test checks application_id, checks user_version against a hard-coded 2, and checks that Table1 ends with the Repeat column. The schema now also has an Alarms table, and opening an older schedule is meant to add it. That almost certainly raises the stored version, so the literal 2 turns wrong. I won't just swap 2 for the next number. Instead the expected value should come from Schema::versionOf(Schema::tables()), the same place the upgrade probably takes its target from. Then the tests follow the schema and nobody has to edit them again. That means including schedule/Schema.h here.

A similar check in another test file needs the same treatment. The application_id check stays as it is, and so does the check that Table1's last column is Repeat. A literal catches a version that went up by mistake, and this derived value does not. So the schema tests still need to pin down on their own which tables each version holds.